The kill tests show that runs killed one after another lose no row and copy none twice, but in them the host stays still between runs. A real till keeps working: it corrects rows, voids lines and rings new sales, and sometimes the row it touches is one a killed run had already copied but not yet deleted. Nothing checks that case today. I want a test showing that after such a series and a final clean run, every line sits in exactly one place, holding the value the host last gave it, and no voided line survives anywhere.

The existing KillTest fills a host, kills runs after various delays, then does a clean TimedRun and checks ExpectEachRowOnce and ExpectHostEmpty. Its `inserted` map records the tags each table should hold. Between kills, though, the host database is never written, so the test can only catch lost rows and duplicates. It cannot catch a stale copy. A killed run can leave a row copied into a monthly archive while the original is still in the host. If the till then changes or deletes that original, a later run that trusts the old copy would keep the wrong value or bring a voided line back. The other work here suggests the archiver now weighs each row it deletes against its copy, and the step test now expects a copied row the host deleted meanwhile to be gone from the archive too. That behaviour needs a kill-level test.

I will act as the till directly through SQLite, with sqlite3_open on hostPath and a busy timeout so it waits out any lock a dying run left. Going through the dao layer would also work, but the till is a separate writer, and raw SQLite is closest to it. For that I need sqlite3.h and, for each entry of kTables, one ordinary column I can correct. I'll add a `value` field to Tagged: SECCION for cabecera, TIQUET for gthora and PLU for tickets.

Each round, TillWrites does three things per table. First it corrects one row, picked by a rowid spread that shifts with the round number so different rows get hit, and sets its value column to 1000 plus the round. Second it voids the row at the opposite end of that spread. Third it voids the row with the highest rowid and inserts a sale dated 2023-06-15, inside the window. Deleting the newest row means the sale probably takes over its rowid. That is the nastiest case: a key a killed run may have copied now belongs to a different line. Voided tags must come out of both `inserted` and the map of expected values, since a row can be corrected in one round and voided in a later one, or even in the same round when the newest row was the corrected one. The deletes run after the update, so erasing there handles it. Sales go into `inserted` so ExpectEachRowOnce still accounts for every line. Blank tags are skipped when picking.

To check values I need every row of a table wherever it now lives. ValuesEverywhere opens the host and every .mdb under hostDir/S through dao and collects tag-to-value pairs into a multimap, so duplicates stay visible instead of collapsing.

The new test fills the three tables and runs twelve kills at delays from 5 ms to 400 ms, with the till writing after each one. It requires at least one kill to have actually landed, then does a clean run. After that it asserts that each corrected tag appears exactly once across all stores and carries its last value. ExpectEachRowOnce covers voided lines reappearing and new sales going missing. I leave out ExpectHostEmpty, since these sales are added after some runs and this test does not need to assert where each line ends up.

What the test pins down is that a row corrected after being copied is not left behind as its old copy, that a voided row is not resurrected from an archive, and that a sale reusing a copied row's key is not mistaken for that row.